The exported turn page is meant to be read by the other player and by onlookers, yet it talks to the player who exported it. It says things like "from the turn's start the file keeps" or "since your file mine.krv". Its table cells also carry nothing to say which column each value belongs to, so the page reads poorly on a narrow screen or through a screen reader once the table is laid out differently. The page should address no one as "you", and every table cell should name its column: Unit, From, To, Combat, Combat hex, Comment, Marker. A cell with no value stays empty.

Today the export test for the turn page checks for a summary sentence, "1 change, from the turn's start the file keeps", and, when the page is measured against an earlier file with --since, for "1 change, since your file mine.krv". Those sentences speak to whoever ran the export, which makes no sense on a page meant for others. The movement and combat rows come out as bare cells like <td>UK 6 Armor XX</td><td>C73</td><td>E34</td>. If the layout stacks those cells on a small screen, nothing tells which value is the origin hex and which the destination.

I'm dropping the player-addressed summary lines and giving each cell a data-label naming its column, so the stylesheet can show that label when rows collapse. In the tests I'll match the labelled cells for unit, from and to, and for combat, combat hex and the quoted comment. An absent marker must still produce an empty labelled cell, <td data-label="Marker"></td>, rather than a dropped cell or placeholder text. For the --since case, the move should start from D54, the position in the earlier file, and the page should not contain the word "your" anywhere. The page embeds base64 images, which could hold those letters by chance, so I strip base64 data before searching, ignoring case.

Other checks written for bare <td>value</td> will break. The main-form test that looks up the first turn-list entry has to match ">value</td>" so it doesn't depend on the attribute. The heading, verdict and note checks stay as they are.